Today an instrument's initialisation cannot be stopped once it has begun. It runs the MCU2 init, loads stitching and flat-field configuration into the image workflow, distributes instrument settings, loads hot pixels and reads the serial number, one step after another. If the caller gives up partway, for example on shutdown or disconnect, the remaining steps still run. Boards are then reset or reconfigured after the caller has walked away. The wanted outcome is that a caller can stop a running initialisation. It should go no further once stopped and should fail with a clear "Initialization stopped" error. The long workflow configuration steps should also be able to honour the stop.

Right now `InitializationSequence::run()` takes no arguments. It chains `mcu2.init()` through `configureStitching`, `configureFlatField`, `distributeInstrumentSettings`, `configureHotPixels` and `readSerialNumber` with `and_then`, so only a failure short-circuits the chain. Nothing lets a caller say "stop". An abandoned run therefore carries on through `scanDevice.initialize(settings->mcu1, true)` and the workflow configuration calls. That means boards get touched after the caller has given up.

I'll give `run` a `const LibUtils::StopToken&` and check it before every step. Wrapping each step in a small helper keeps the existing `and_then` chain readable. The helper returns an error "Initialization stopped" if `stop.stopRequested()`, and otherwise runs the step. I could check the token inline inside each private method, but that would spread the same check across five places. It would also miss `mcu2.init()`, which I want guarded as well, so a stop requested before `run` starts does nothing at all. Using an error rather than a silent success matters: the caller must not treat a stopped run as a completed initialisation with a valid serial number.

Checking between steps does not help while a single step is running, and the workflow calls can be long. So `configureStitching`, `configureFlatField` and `configureHotPixels` take the token too. They pass it into `workflow.configureStitcher`, `configureFlatFieldCorrection` and `setHotPixels`, whose interface now takes a stop token. The lambdas inside these methods capture by reference to reach `stop`. That is fine because everything runs synchronously within `run`'s frame. The helper's returned closure holds `stop` by reference and copies the step, so it stays valid for the chain. `distributeInstrumentSettings` and `readSerialNumber` don't take the token. They are still guarded between steps, but I'm not sure the scan device calls they make have a way to be interrupted, so that needs a look.

Other parts have to follow. The header declarations change. Every caller of `run` must now supply a token; I still need to find and update them. `IImageAcquisition`, `ImageAcquisition` and `FakeImageAcquisition` take the new signatures. The fake accepts and ignores the token for these configuration calls.

Tests should pin down a few things. A token already stopped before `run` gives "Initialization stopped" and leaves `mcu2.init` uncalled. A stop requested during a step, say from within a scripted `configureStitcher` result, prevents every later step; in particular, `scanDevice.initialize` and `setHotPixels` are not recorded. An unstopped token runs the full sequence exactly as before and still sets the serial number. Finally, the token handed to `run` is the one passed to the workflow configuration calls.